The JSON encoder's hot path for writing strings, member names and integers is slower than it needs to be. Escaping and name output each go through an out-of-line function call per value, and counting the digits of an integer divides in a loop. Encoding large documents should cost less per value, with byte-for-byte identical output.

outEscaped and outName are ordinary functions. outEscaped copies plain bytes 16 at a time under SSE2 and falls back to the escape table for bytes that need a backslash. outName writes the separator, the indentation and, inside an object, the quoted name and colon. Every string value and every object member passes through them, so for short keys and values the call overhead is a real share of the work. I want to force both into their callers with always_inline, not just mark them inline, because the compiler may otherwise decline to inline the SSE2 loop on size grounds. The cost is larger callers. That is acceptable because only a few call sites use them, though I still need to check how many sites there are.

digitCount32 currently divides by 10 until the value drops below 10. formatInteger only passes it values below 10^8, since eight digits go out at a time. A fixed comparison tree that splits at 10000 and then at 10, 100, 1000, 100000, 1000000 and 10000000 returns 1 through 8 with no division. I'll note the below-10^8 assumption in a comment, because larger inputs would wrongly return 8. Tests should check the boundaries 0, 9, 10, 99, 100, 9999, 10000, 9999999, 10000000 and 99999999. They should also check that integer text from formatInteger still matches "%lld" for negatives, LLONG_MIN and multi-chunk values, and that escaped strings and names encode exactly as before.